The rule for when a feed episode counts as busy lives in three copies, in the manager dialog, the viewer panel and the panel's delete code. A busy episode is one being downloaded here, or downloaded or converted by FeedTray. If one copy changes and the others don't, the delete, append and channel-removal guards disagree. I want one shared definition that all three places use.

Today each of three source files has its own anonymous-namespace isBusyState. Each returns true for kItemDownloading, kItemTrayDownloading and kItemTrayConverting. The dialog uses it to enable commands 40019/40054 and 40021/40048. The panel uses it in IsSelectedChannelBusy and UpdateButtonStates. The delete code uses it to count deletable rows, to skip busy items and to refuse OnDeleteChannel. The copies match now, but nothing keeps them in step.

I'll put one inline IsBusyEpisodeState in the shared feed-dialog header, since all three files probably include it already. That header will now include feeds/records.h for the status constants. I'll document the statuses there: 1, 7 and 8. Then I remove the local helpers and switch every call site to the new function. Behavior should not change. A test could check that only those three statuses count as busy, and that kItemNotVideo and -1 do not.